The NotificationCenter guards its observer list with a plain standard mutex. Nothing checks that observers_ is only touched while that lock is held. Other components are being moved onto the platform's annotated mutex so the compiler can verify lock discipline. NotificationCenter should take part in the same checking, so that a future edit that reads or changes the observer list without the lock gets flagged at build time.

Right now AddObserver, RemoveObserver, the Post that collects matching observers, and ObserverCountForTesting each take a std::lock_guard on mu_ before touching observers_. The locking itself is sound. The gap is that a bare std::mutex carries no capability annotations, so thread-safety analysis can't tell when observers_ is read unlocked. Elsewhere, TVKPublished is moving to a plat::Mutex with value_ marked GUARDED_BY(mu_). Its call sites, and the dispatch semaphore, are moving to the scoped plat::MutexLock. I want NotificationCenter to match that pattern rather than adding separate annotations on top of std::mutex.

In this file, each lock_guard becomes a plat::MutexLock on mu_. None of these paths waits on a condition variable, so the native() escape the semaphore needs doesn't come up here. Post already copies the matches out inside a scope and runs their blocks after the lock is released, and that shape stays. The header needs a look: mu_ should probably become a mutable plat::Mutex, observers_ gets GUARDED_BY, and the foundation mutex header gets included. mu_ is locked inside the const ObserverCountForTesting, so mutable has to stay.

Behavior shouldn't change. The existing add, remove and post tests, including ObserverCountForTesting, should still pass. The real check is a clean build with thread-safety warnings turned on.